When the app window opens, the backdrop it shows before the first frame is rendered does not match the theme the app starts in. For example, a light start theme can flash a dark background. The window should clear to the starting theme's background colour from the very beginning, for every theme option, so launch looks seamless.

Start-up picks its theme from `options.theme`. An exact "dark" or "light" decides it. Anything else, including no value or something unknown like "x", falls back to what the current ImGui style suggests. The window is created before any of that runs, so its clear colour has no link to the palette the first frame will paint. I want a function, `app_window_options(LaunchOptions)`, that builds the `platform::WindowOptions` and sets `clear_rgb` from `make_palette(dark_mode).background`. It should use the same theme decision `start` makes, not a second copy of the rule that could drift. For the unset and unknown cases, a fresh context has ImGui's default dark style, and I expect the window's context to have the same, so the fallback should agree.

The test loops over no theme, "dark", "light" and "x". For each, it checks that the three `clear_rgb` channels equal the start palette's background converted with `ColorConvertU32ToFloat4`. Between iterations it resets the app and restores `StyleColorsDark`, so one case's style cannot leak into the next.